Tests of dataset behaviour, such as walking records, cloning, field round-trips, index use, fault handling and edge states, run today only on table files and on the PostgreSQL server. When one of them fails, it is hard to tell whether the dataset is at fault or one of the two engines is. I want these dataset-level tests to also run on the in-memory test driver, each test in its own isolated memory database. Tests that are about a particular engine's SQL or codes should stay on the two real engines only. Then a failure that shows up on every engine points at the dataset.

The shared test fixture, BothEngines, is parameterised on an Engine enum that has only Files and Server. SetUp returns early for Files. For Server it skips unless VYN_PG_SOCKET is set, then builds a per-test schema name from the pid and a static serial and registers the PgAdmin and PgTest aliases. Db() picks between "PgTest" and the temp dir path. EngineName maps the param to "Files" or "Server", and VYN_ON_BOTH_ENGINES instantiates a suite over the two values. The fixture has no third backend, so a dataset fault and an engine fault look the same.

I'll add a Memory value. SetUp gives each test a memory database of its own, named like the schema from the pid and the serial, and registers a "MemTest" alias on the "MEMORY" driver with a "DATABASE NAME=" parameter. That means the static serial has to move above both branches so the two share one counter. The memory branch must also return before the VYN_PG_SOCKET check: a memory run needs no server and must not be skipped for lack of one. Db() becomes a switch that returns "MemTest" for Memory. I'll add InMemory() next to OnServer(), a MemoryParams(name) helper like ServerParams, and a memoryName member so fixtures that build their own database can reuse the name. The fault test does exactly this: it wraps the MEMORY driver and sets MemoryParams(memoryName) on its database. I'll write the switches without a default so the compiler warns if a new engine is left unhandled, with Files falling through to the trailing return.

I won't just widen VYN_ON_BOTH_ENGINES, although that would be the smallest edit. Some suites test what an engine itself does, its SQL or its own codes, and those have no meaning on the memory driver. So I'll add a separate VYN_ON_EVERY_ENGINE that lists all three values and leave the old macro as it is. A comment on each macro will say which kind of test it is for. The memory driver lives in the test support library, so any program that uses the new macro has to link vyn_test_db_support. I'll note that near both the macro and the SetUp branch.

Other suites then move over. WalkTest, IndexTest, FaultTest and the fields fixture switch to the new macro, and the fields suite is renamed to fit. CloneTest and a subset of the edge tests change from plain DbTest to BothEngines, using Db() and TEST_P, and CloneTest adds the IsSkipped() guard after the base SetUp. Engine-specific subclasses, such as IndexFileTest, remain restricted by their own logic and still need a look to make sure none of them assumes only two params.

The tests that result should pin down several things. Each memory-backed test sees a fresh database, so no rows leak between tests from one run. Memory runs never skip when VYN_PG_SOCKET is unset. Parameterised names come out as Files, Server and Memory. A dataset behaviour that passes on files and the server should also pass unchanged on memory.